Repainting a chart is slower than it should be when the visible time span hasn't changed. Every layout pass rescans each series in full to find its minimum and maximum inside the span, just to size the value axes. On long series this adds up on every repaint. I want repeated layouts over the same span to skip that work, while axes still come out exactly as they do now.

Today `layOut` rebuilds `groups_` and `axes_`. Then, for every axis group, it loops over all series and calls `valueRange(data_.series[i], view_, l, h)` on each series that belongs to that axis. That walks the samples in the span on every layout, including pure repaints where neither the data nor `view_` moved. I'll compute each series' low, high and "any" result once per span and store them in a per-series vector next to the span they were computed for. The axis loop then just combines the stored values. I considered caching per axis instead, but grouping is recomputed every layout from `groupAxes(data_)`. A per-series cache is independent of grouping and stays correct if series move between axes.

The cache must be rebuilt when `view_` differs from the stored span. It must also be rebuilt when the series count differs, as a guard for the first layout and for data changes. `setData` must clear the cache explicitly, because new data can keep the same span and the same number of series while holding different values. The comparison uses `TimeSpan`'s equality, so I need to check that `==` exists on it or add it. Toggling a series' visibility doesn't affect `valueRange`, so it shouldn't invalidate the cache. That's worth confirming against how hidden series are treated elsewhere. A test should pin down three things. Axis bounds must equal the uncached result after zooming and panning. Calling `setData` with same-length data over the same span must give fresh bounds. Series with no samples in the span must still be skipped.